The JPEG converter that record pictures go through is loaded once per process and held in hidden global state. The only way to point it at a particular library is a process-wide setter, so tests and the benchmark must set it, remember to reset it, and can leak a choice from one test into the next. I want each owner, such as the desktop object that windows now receive, to carry its own converter with its own list of places to look. When no list is given, the default search should stay exactly as it is today.

Today the file keeps a function-local static `Loaded` holding a `tried` flag, an optional `path`, the `QLibrary` and the resolved `SavetoJPEG` pointer. `Resolve()` runs the search once. With no path set, it tries `applicationDirPath()/SaveJPG`, then the private library folder beside bin/ (`PTLOG_PRIVATE_LIBDIR_FROM_BIN`), then the bare name `SaveJPG`. With a path set, it tries only that path. It keeps the first library that loads, even if the symbol is missing. The free `SavetoJPEG` returns false when there is no function. `SetSaveJpgLibrary` clears everything and stores a new path. The converter is one piece of shared mutable state that every test and the bench must arrange and restore around themselves. The other desktop services are moving to an object passed into `Form1` and `ToolForm`, and this one should follow.

I'll turn it into a small class whose constructor takes a `QStringList` of candidates. It keeps `tried_`, `library_` and `function_` as members, and `SavetoJPEG` becomes a member that runs the lazy search on first use. An empty list means the default three places. A non-empty list is used as given. Taking a list rather than the old single path costs nothing and lets a test name several places. Keeping a global setter alongside would bring back the shared state I want gone, so the setter goes.

The behaviour worth preserving: the search happens at most once per instance, so a failed load is not retried on every picture. The first library that loads wins, even if `resolve` returns null, and then the call returns false. The file-name encoding through `QFile::encodeName` and the nonzero-means-success test stay the same. The destructor is defined in the source file, probably so the header can hold a `unique_ptr<QLibrary>` with only a forward declaration. The `<memory>` include then belongs in the header.

Beyond this file, the header needs the class declaration, and the old free functions go. Every caller of `SavetoJPEG` or `SetSaveJpgLibrary` needs a look. The benchmark now hands its library argument to `test::FakeDesktop`, which probably owns one of these objects. Tests should pin down a few things. A candidate that does not exist gives false without crashing. Two instances with different candidates do not affect each other. A failed search is not repeated on a second call. An empty list still finds the library placed beside the executable.